Today a run refuses a worktodo.txt that is a symbolic link owned by another user, but results.txt, factors.txt and the checkpoint quilbrex.cpt get no such check. A root run in a folder another user can write would therefore write its records, or empty a file line by line, wherever that user's link points. Each of these work files should be refused the same way, before any work starts, and the link's target should be left intact. Separately, a worktodo file that evidently is not an assignment file, such as the user's own link to a notes file, should be refused untouched rather than emptied line by line.

Right now the only link check is on worktodo.txt. When it is a symbolic link whose owner differs from the user running the program, the run stops with status 1. The message says the file is a symbolic link owned by another user (uid 4321) and that only links of the running user (uid 0) are followed, and the target stays as it was. results.txt, factors.txt and quilbrex.cpt are probably opened by path with no comparable check. Which way the writes go through a planted link there needs a look, but the risk is plain: a root run writes, or rewrites, whatever file another user chose.

I want one check, with one message, applied to every work file. The worktodo case keeps its "worktodo file worktodo.txt" wording and the others are named bare: "Can't use results.txt: …", and the same for factors.txt and quilbrex.cpt. I won't refuse every link. The user's own link is a legitimate setup and must keep working. The ownership rule the program already applies to worktodo.txt is the right rule, just applied too narrowly. The check has to run before the first line is searched, so a refusal leaves no "Testing for n" output. Since it exits with 1, under BOINC this should count as a refusal that fails the task at once rather than being retried, which fits the exit mapping being reworked alongside this.

The second gap is the foreign-line removal. Lines that are not assignments get dropped one by one, which tidies a stray comment above real work. But if worktodo.txt is really a notes file, perhaps through the user's own mistaken link, the program empties it. I don't want to stop removing foreign lines altogether: one comment line, or comments sitting above a FermatFactor= line, should still be removed as now. So the refusal applies only when no line begins with FermatFactor= and several lines hold something else. The message gives the count: none of its lines begins with FermatFactor= and 3 lines hold something else, so it is not taken for an assignment file and no line is removed.

On edge cases, blank lines should not count. The notes content has four lines, one of them empty, and the count must say 3. The last line may lack a newline and still has to count. A single foreign line with no assignment is not "several", so it is still removed and the run ends with the file empty. I expect the cutoff to be more than one such line, but I'll pin down only what the cases fix. When the refusal fires, the file, or the link's target, must read exactly as before. The link itself must not be replaced either.

Tests: extend the root-only link test into a loop over the four work files. For the non-worktodo cases, worktodo.txt holds real work, so the run would otherwise proceed. Each case plants a link to target.txt, gives it to uid 4321 with lchown, and expects status 1, the exact message, target.txt unchanged, and no testing output. The test skips when not root, since giving a link away needs it.

A second table-driven test covers four cases: the user's own link to notes and a plain notes file (both status 1, the refusal text, content untouched), a lone comment line (status 6, no error, file left empty), and comments above an assignment (status 6, no error, file left empty).